Every command in orlena-admin that works on databases (check, convert, init) repeats the same dance. It registers the location options, parses the arguments, then asks separately for the target and handles its failure as yet another Usage exit. This is easy to get wrong in a new command. Wanted: one call that parses a database command's arguments and gives either the chosen databases or the exit code, with behaviour and messages unchanged.

Today a command builds a QCommandLineParser, constructs TargetOptions on it so that --folder, --server and --server-folder get added, and calls ParseCommand, which returns an optional exit code. Only after that does it call where.target(), which can fail on its own (--folder with --server, or an empty --server), and the caller has to remember to map that nullopt to Usage. So a command has two separate failure paths after parsing, plus an object that holds a reference to the parser, and RunInit even copies the target out of the optional into a local. The class only exists to carry three option objects between two calls. I'd rather have a single function that adds the target options and -h/--help, parses, checks help and stray positionals, then builds the ConnectionTarget. It returns a std::variant of int or ConnectionTarget. The help text becomes a free function, with its parameter named `what`, because callers still compose their help text before parsing.

The target-building logic moves unchanged, including the absolute path for --folder, trimming the server address, falling back to settings.serverFolder, and the same err() messages. Conflicts still give Usage. Init adds its own options to the parser before the call, so they must still be registered first. RunCheck, RunConvert and RunInit need updating to std::get_if on the int. Tests should keep asserting that --folder plus --server, or an empty --server, exits with Usage, and that help exits Ok.